The ISO-2022-JP to Shift-JIS converter does not follow the house formatting style that the rest of the mail code is moving to. Function bodies open their brace on the same line as the signature, and several early exits and mode switches are written as unbraced one-line ifs. The header comment for the function also runs past the line-length limit. This is a style-only cleanup. Behaviour must stay byte-for-byte identical, and the file should read like its neighbours so that formatting checks pass and later diffs stay clean.

The converter walks the input one byte at a time. An ESC hands off to ReadDesignation, which sets the mode to Ascii, Kanji or Katakana and returns the length of the sequence. An unknown sequence returns 0, and then only the ESC is skipped. SO saves the current mode in beforeShiftOut and switches to Katakana, and SI restores the saved mode. In Kanji mode, two JIS bytes become a Shift-JIS pair through AppendSjisPair. The logic is fine. The problem is purely layout: the brace placement on IsJisByte, AppendSjisPair, ReadDesignation and Iso2022JpToShiftJis is wrong, and four guarded statements sit on the same line as their if.

I'm applying the Allman-style function braces that RemoveUnclassifiedPrefix already uses, and that readRaw and unread in the buffered reader get too. Each one-line if gets a braced block. That affects the truncated-escape break, the beforeShiftOut assignment guarded by mode != Mode::Katakana, the restore guarded by mode == Mode::Katakana, and the break when i + 1 >= jis.size() in Kanji mode. I keep the trailing comment "an escape sequence cut off by the end" inside the new block so its meaning doesn't drift. Control-flow blocks such as the while and the inner ifs keep their opening brace on the same line, because that is the existing convention for statements as opposed to functions. I'm not restructuring anything, for example turning the Kanji branch's early break into a different loop shape. Doing that would mix a behavioural review into a formatting change.

The edge cases that must survive unchanged are the ones the header comment describes: a trailing ESC with fewer than three bytes left ends the loop, and a lone first byte of a Kanji pair at the end is dropped. The SO/SI pairing must not overwrite beforeShiftOut when SO repeats. Every guard keeps its exact comparison, so none of these should move. Alongside this, the header comment wraps "are not half-width katakana" onto the next line. The other mail files get the same treatment: a long expression broken across lines, trailing-comment alignment, and a stray blank line removed.

No new test is strictly required. Existing conversion tests, if any, should still pass unchanged. I'd still check that there are cases covering a truncated escape, an odd byte count in Kanji mode, and repeated SO followed by SI, because those sit exactly on the branches whose layout changes.